The settings dialog opens too narrow. Its four page tabs do not fit side by side, and long folder paths get squeezed. The dialog should open wide enough to show all the tabs in one row, centred on its parent, while still growing on its own if its content needs more room.

Right now the ConfigWindow constructor binds the OK button and then calls LayoutDialog(wxBOTH). That sizes the dialog to its sizer's best size. The best size probably comes from the widest page's controls and not from the total width of the notebook tabs, so the four tabs can end up crammed or scrolling, and long folder fields come out narrow. I'll let the layout run as it does now. Afterwards I read GetSize() and widen the dialog to at least FromDIP(500) with std::max, keeping the height as it is. Using max means content that is already wider is never shrunk. FromDIP makes the width scale with display DPI.

Changing the size after layout can shift where the dialog sits, so I call CentreOnParent(wxBOTH) again. The file needs <algorithm> for std::max. I'll add a comment explaining the minimum width. A test should check two things: the dialog is at least 500 DIPs wide after it is built, and it stays wider when the layout asks for more than that.